The test sources, and at least one header, have drifted from the project's formatter style. Some lines run past the column limit, table rows are packed several to a line, trailing comments are misaligned, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree today would produce a large, noisy reformat. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

In the character-map test, the expected code lines are an array of pairs packed three to a line. The loop over character names starts with a long braced initializer list, and the two checks after inserting into the memo put "a\xe9" and "b" side by side on one line. Other tests have the same problems: long EXPECT_EQ lines with streamed messages, packed std::array rows in the ini-file test, and trailing comments that don't line up. The includes mix gtest and project headers in varying orders. In the character-map header, the kControlNames literal runs past the limit. None of this is a logic fault. It is only that the files don't match the formatter's output.

I'll let the formatter decide the layout rather than hand-wrapping, so a later run of the tool is a no-op. The one thing I must watch is adjacent string literals. "a\xe9" "b" and "\x7F" "a\xA0" are split on purpose, because a hex escape is greedy. Merging them into one literal would swallow the following hex-digit letters into the escape and change the bytes. The formatter only moves the pieces onto separate lines, which is fine, and I must not "tidy" them back together.

Splitting kControlNames into two adjacent literals keeps its contents, because concatenation joins them exactly. The break falls after "GS ", so the three-letter entries still line up. Moving headers around in the include blocks should not matter, but I'll make sure each header still compiles on its own. No new test is needed. The existing checks on codeLine, kCharacterNames, insert and undo must still pass unchanged, and that is the evidence that the behaviour did not change.